On non-Windows systems, the file manager joins the game root or write folder to a relative name with a backslash, producing paths like "/root\data\x". Those paths end up in full-path results and in "Can't create file" errors. Pack lookups also accept only a backslash after the pack's folder, so "data/a.xml" is not found in "data/pack0.pak" even though a loose file written with "/" is found. Paths should use the folder's own separator, and pack prefixes should accept either separator. Case and every other byte must still match exactly.

Today `GetFullPath` and `GetWriteFolderPath` return `m_root + L'\\' + name` and `m_writeFolder + L'\\' + name` for any name that is not absolute. With a POSIX root, a name such as "data\\x" becomes a mixed path that only the Windows side reads well. The same text shows up in the `FileError` from `OpenForRead`. `FindPack` and `ListFromPacks` test the pack's folder prefix with `name.compare(0, prefix.size(), prefix)`, and that prefix is written with a backslash, like "data\\". So a caller writing "data/fonts/a.txt" misses the pack and only reaches loose files. The result depends on which separator the caller happened to use.

For joining, I want a helper that joins with the folder's own separator and rewrites the name's separators to match. The tests expect "data\\x" under the POSIX root to come out as root + "/data/x". The Config tests expect "save\\sub" to keep its backslash and give "save\\sub\\Game.ini". An empty folder should leave the bare name, as the "Game.ini" case already expects, so that call site probably uses the same join. Hard-coding "/" instead would break backslash folders.

For packs, one option is to normalise the whole name before lookup. I won't, because entries inside a pack match byte for byte, and rewriting the rest of the name would change that. Instead I let only the prefix comparison treat "\\" and "/" as equal, and only where both bytes are separators. Everything else still has to match exactly, so "DATA\\a.xml", "data\\A.XML" and a trailing space still fail. After the prefix, the rest is taken as written. "data\\fonts/a.txt" and "data/fonts/a.txt" both give "fonts/a.txt" and find the entry. `ListFromPacks` needs the same prefix check so listing agrees with lookup.

The tests should pin several things. The "Can't create file" text should contain root + "/data/none.xml". The full-path table should give "/data/x" and "/x" under both folders while absolute and UNC names stay untouched. The pack test should check that either separator works for both `IsInPacks` and `FileExists`, that the wrong-case and trailing-space names stay rejected, and that opening "data/fonts/a.txt" returns the pack's contents next to a loose file in the same folder. The Config save-failure message and the ini-path cases need the same separator updates.